Colour names are listed twice. The colour pickers have their own table of named colours, and the colour conversion code (ColorToIdent, IdentToColor, and through them ColorToString and StringToColor) keeps a separate hand-written list that repeats most of the same names. The two lists can drift apart. A name added to the pickers might then not parse or print as text, and the picker's name for a colour might differ from the one written out. The converters should follow the picker table, still accept the extra names they know today, and keep name matching case-insensitive.

Today this file defines a private NamedColor struct and a kColorNames array. The array holds the sixteen basic colours, a few extras (clMoneyGreen, clSkyBlue, clCream, clMedGray), the system colours and clNone. ColorToIdent walks the array looking for an equal TColor. IdentToColor walks it comparing names with SameTextAscii, so matching ignores case. Both stop at the first hit. Most of these entries are probably also in the pickers' table, which is reachable through ColorNameTable() in color_table.h and uses its own TColorName type. That duplication is the whole problem. Nothing keeps the two lists in step.

I want one source of truth, and the picker table is the obvious choice. It is already a shared header, and the pickers are where users see these names. Making the pickers read this file's list instead would mean dragging conversion-only names like clDefault or clGradientActiveCaption into picker UI. That probably isn't wanted, and the picker table presumably has its own display order as well. So I keep only what the picker table lacks in a local kMoreColorNames array of TColorName. That covers the four extras, clDefault, the two gradient captions, clHotLight, clMenuBar and clMenuHighlight. I drop everything else from the local list.

I could build a merged table at startup or copy the picker names into a static container. That adds initialisation order concerns and storage for no gain. Instead I add a small template, FindColorName, in an anonymous namespace. It takes a predicate, scans ColorNameTable() first, then kMoreColorNames, and returns a pointer to the first match or nullptr. ColorToIdent and IdentToColor become short wrappers that each pass it a lambda, comparing Color in one case and SameTextAscii on Name in the other. Sharing the search order keeps both directions consistent by construction.

Search order is the edge case that matters. ColorToIdent returns the first entry with an equal colour. If the picker table and the extras both named the same TColor value, the picker's name would win. The old order in kColorNames also no longer applies, because the picker table's order decides ties now. For names, a duplicate spelling would likewise resolve to the picker entry. I don't expect overlaps between the two lists, but the tests should catch one if it appears. Case-insensitive parsing keeps working because SameTextAscii is unchanged. Unknown names still return false, so StringToColor should still throw EConvertError for something like "clNothing".

The file needs to include color_table.h, and the build probably already links whatever defines ColorNameTable(), since the pickers use it. That still needs a look. The NamedColor struct goes away entirely because TColorName replaces it. The graphics test also needs the header so it can iterate the picker table.

The test should pin down round-trips in both directions. For every entry in ColorNameTable(), ColorToString(n.Color) must equal n.Name and StringToColor(n.Name) must equal n.Color. That fails if the picker table ever has two names for one colour. For each of the ten extra names, ColorToString(StringToColor(name)) must return the same name. That shows the extras still parse and are not hidden behind a picker entry with the same value. The existing checks for hex and decimal strings and the clNothing exception stay as they are.